Every vendor adapter's Read repeats the same opening: find the HID endpoint, match a model, fail with a mismatch error, then check the gate. The Corsair, SteelSeries and extended-peripheral adapters each copy it. That lets the copies drift apart. I want one shared preamble with the same refusal behaviour everywhere.

Today SteelSeriesAdapter::Read gets the endpoint from AdapterPattern::HidEndpoint. It runs Match only when the endpoint is non-null. If there is no model, it returns AdapterRegistry::Failure with ReadIssue::IoError and kMismatch. Otherwise it asks AdapterPattern::GateRefusal, and any refusal it gets back is returned. The Corsair and extended-peripheral adapters repeat these four lines almost word for word. The only differences are variable names and whether the refusal is moved out.

I'll put this in one AdapterPattern helper. It takes the gate, the target, the adapter's Match function and the mismatch text. It returns the endpoint, the model and an optional refusal. Each adapter then returns early on a refusal and keeps its own protocol dispatch.

The helper must keep the same order. A mismatch is checked before the gate, and the gate must never see a null endpoint. On success it must hand back both non-null pointers, because the code after it dereferences them without checking. In this file that includes the endpoint's OutputLength and InputLength.

Tests should cover three cases:
- no HID endpoint gives IoError with kMismatch;
- an unmatched endpoint gives the same;
- a gate refusal passes through unchanged.